The long-name test for every writer aborts outright when the disk refuses to create one of the work-file links for a long name. That hides which writer is at fault and skips the rest. A refused name should fail only that writer's row, and the test should carry on.

For each writer, the test claims three work-file names (".tmp", ".part", ".part~") next to the long target name. It points each one at "/dev/full" with fs::create_symlink and records it in `before`. The overloads it uses throw on error. If the file system cannot take the longer work name, the exception ends the whole test before `EXPECT_TRUE(ok) << r.writer` names the writer. The cleanup fs::remove throws the same way on a failure, though a link that was never made only makes it return false.

I switch both calls to the std::error_code overloads. A name goes into `before` only when its link was actually created, so `alone()` is not told to expect a file that does not exist. The save then runs against whatever is there, and if that name trips it, `ok` goes false for that row. Cleanup ignores a missing link but still releases every claimed name. The test should still pass where all links can be made, and it should name the writer rather than abort where they cannot.